Choosing a player in the Config-Editor sets the current player, but none of the player's saved settings load. Saving writes nothing either: it only checks the player directory. Loading a player should bring back its included macros, its options and its inheritance and additional-commands settings, with the editor opening on the Bindings tab. Saving should write those settings back in the same line layouts and clear out files that no longer belong to the player. Damaged or oddly written files should not corrupt the state, and a save should never write outside the players directory.

Today `LoadPlayerCFG` only calls `SetCurrentPlayer`. `SavePlayerCFG` checks that `currentPlayerDir` starts with the program directory and is not blank, raises a fatal "disk full?" error if not, and otherwise does nothing. The player's three files, bindings.dat, options.dat and special.dat, are never read or written. Everything a user configures is lost between sessions.

For loading I'll read each file line by line with `LineReader`. bindings.dat starts with a count, then holds groups of file name, description and category. I ignore the category because saving looks it up again through `IncludedMacroLinesOf`. A count can be absurd, so the loop also stops at end of file. An entry is kept only if `MacroFileMatches` confirms the description and the player's `.out` file exists. Otherwise I report `MacroFileMissing` and skip it. If that check starts a shutdown, I return at once. The descriptions get sorted the way the list box shows them.

options.dat fills `player.options` one line per option, and a short file simply leaves the missing ones empty. Check-box options are then normalised through `SetFlag(TextToBool(...))`, so "true" in any case reads as checked and stores as "TRUE". Extra lines after the last option mean the layout is wrong. That gets the fatal `EndOfFileNotReached` with "Inherit Options", and loading stops. special.dat holds the special flag, the inherited player, the inherit parts, the additional-commands flag and a count. Memo lines are read only when the flag is set. After loading I call `UpdateInheritControls(app, true)`, so a vanished ancestor is reported as a load problem. Then I switch to the Bindings tab and notify the host.

Saving writes through `AtomicTextWriter`, so a failed write leaves the old file intact and reports `CouldntSaveFile`. Each value has CR and LF replaced by spaces, because a stray line break would shift every later line. When additional commands are off, special.dat records "0" and no memo, which matches how loading skips it. I'm tightening the sanity check to also require `StaysInPlayersDir` on the player name. I'm also returning after the fatal error, since the save now deletes and writes files. A prefix check on the directory alone doesn't stop a name from leading somewhere else.

Before writing, `CleanPlayerDir` removes leftovers. It keeps the three .dat files, directories, and any file whose name minus its last four characters is an included macro (the `.out` files). It also skips names ending in a dot. Everything else is deleted, and failures show `CouldntDeleteFile`. Included-name matching is case-insensitive, like the file system, and I resolve the directory's case before building the path. The cleaning is public so other code can call it. It runs before the three files are written, which means a stale .out for a macro that is no longer included gets dropped. The `PlayerCfgControls` fields and the inheritance helpers still need a look on their side to make sure they line up with this.

Tests should pin down several things. First, the exact file contents after a load and save, including "0" for empty bindings and a changed option landing on its line. Second, a short options.dat loads silently with blanks and "FALSE" flags, while extra lines are fatal with the full message. Third, the memo survives repeated save and load cycles, including an empty line and quotes, and collapses to "FALSE" and "0" when switched off. Fourth, flag spellings in any case load as checked, while "yes" or an empty value do not.